The certificate viewer and the message viewer each build the same four keyboard actions by hand: save as, select all, copy and print on Ctrl+S, Ctrl+A, Ctrl+C and Ctrl+P, scoped to the window. The two copies can drift apart, for example in shortcut context or registration. Both viewers should get these actions from one shared definition and keep behaving exactly as they do today.

Right now FormCerti's constructor creates saveAs_, editSelectAll_, editCopy_ and print_ as named QActions parented to the dialog. It sets each one to Ctrl plus a key, gives them Qt::WindowShortcut context in a loop, and calls addAction on the dialog. FormMessage repeats those same twelve-odd lines. My plan is a small helper next to ViewerButton, declared in the shared header, that takes the window, the object name and the Qt::Key. It creates the action, calls Named, sets the Ctrl+key shortcut and the window context, registers the action with the window and returns the pointer. Each viewer then needs four one-line calls. Because Ctrl is built into the helper, callers can only pass the key, which matches every current use.

The window is passed by reference because it has to exist: it is both the parent and the target of addAction. Object names must stay "SaveAs", "EditSelectAll", "EditCopy" and "Print", since other code probably looks the actions up or connects to them by name. That still needs a check. A test should confirm that in each viewer the four actions have the expected names and shortcuts, have WindowShortcut context, and appear in the dialog's actions().